In the lots window's grid, the monthly-value column accepts money with any number of decimals and any negative. It should behave like the other money entries: no third decimal taken while typing, and a refused negative reported with the cell keeping its value.

Today TFrmLotes gives cValorMes a CurrencyCellEditor built from a bare count of 2 decimals, stored as text. That editor's validator is the generic pattern, which allows a sign and any number of digits after the comma. parse then cuts the value to two places on the way in, so a third digit is typed, accepted and silently lost. A negative passes straight through. The editor can now also be built from a NumericKind. With a kind, it takes the kind's places and the kind's validator pattern, and it checks kind.refusal on write, reporting through mostraErro and leaving the cell as it was. So the fix here is to construct the editor with ui::NumericKind::money() and keep Storage::Text, which keeps the ",0.00" text formatting unchanged.

I could keep passing 2 and add checks locally. Declaring the kind instead keeps this column consistent with the item dialog's fields and makes it visible to the numeric-entry test walker, which picks out grid columns whose delegate is a CurrencyCellEditor and reads kind(). A test should type "-1" into cValorMes and expect a refusal message with the cell unchanged. It should also type "1,001" and expect "1,00" to remain.